When a tool call ends in error, the stored tool execution item keeps only the error and drops any result the server sent back. A failed call that the server answered should be persisted with both its error and that answer, so nothing it reported is lost.

Right now `store_tool_items` treats error and result as exclusive. If the tracker's status is `kError` it copies `tracker.error` and stops. Only otherwise does it look at `tracker.result` and store its compacted form. So when a server answers a call with a failure payload, that payload is still on the tracker, but the else branch is skipped and it is thrown away. The saved item then gives no way to see what the server actually said.

I'll make the two checks independent. The error is still set only for `kError`, and the result is stored whenever `tracker.result` is present, whatever the status. A successful call with no result still stores neither. A short comment records that a failed call keeps its answer. Whatever reads these items, probably the rendering or replay of history, still needs a look to confirm it handles an item carrying both fields. A test should save a `kError` tracker that has a result and check that both `error` and the compacted `result` come back. It should also check that a success keeps its result and that an error without a result stores only the error.